The benchmark reports create and unchanged-update times against a minimal baseline, but it gives no figure for how an update costs when files have changed, with 1% removed and 1% added, compared with a fresh create. We want that ratio printed next to an aim of at most 0.8, so regressions in incremental updates are visible.

Right now main takes timings for create, same and changed, each a Run with seconds and peak_kb. It prints create / minimal and unchanged update / minimal against an aim of at most 1.5. It then prints whether peak memory stayed under 64 MB. The changed run goes into the peak calculation and nowhere else, so the number that shows whether an incremental update beats rebuilding from scratch is never reported. The useful comparison for that case is changed against create, not changed against minimal.

I'll add a small helper in the anonymous namespace that takes the changed and create runs. It prints changed.seconds / create.seconds with "%.2f" and states the aim of at most 0.8. I'll call it right after the existing ratio line so the output stays grouped. The helper only reports; it doesn't fail on a miss, which matches the other aims. If create.seconds could be zero, the division misbehaves, but the existing ratios divide by minimal the same way. A check should confirm the new line shows up between the ratio line and the peak line.